Deferring a closure to the GLib main loop is hand-written twice, in the app delegate's deferred menu command and in the settings window's button handler. Each copy repeats the same heap allocation and cleanup boilerplate. There should be one shared, reusable way to post work to the main loop, callable from any thread.

Right now deferredMenuCommand builds a std::function on the heap and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. One lambda invokes the function and returns G_SOURCE_REMOVE, and a destroy notify deletes it. The settings button's clicked handler does the same thing with a copy of its stored action. Duplicating the cast-and-delete code invites mistakes such as a mismatched type in the delete. It will get worse as more platform code, probably including the new offline speech recognition, needs to hop back to the main thread.

I'll put a free function next to GlibScheduler and declare it in its header, taking std::function<void()> by value and moving it onto the heap. I'm not adding it to the Scheduler interface because that interface's after/every return TaskHandles and are main-thread only. A fire-once idle post needs neither. GLib's idle add works from any thread, so I can document the function as thread-safe. In the delegate, the weak_ptr capture stays so that a destroyed delegate is skipped. A test should check that the task runs exactly once on the next iteration and that its storage is freed afterwards.